Grid cells show numbers with "." even when the user's locale uses "," (such as de_DE), and dates only. Typing works in both forms, but the display does not follow the locale. Error messages also echo the whole pasted text, so a long paste can push the message box off the screen. A number that is merely too large is reported as "not a number". The wanted outcome is locale-correct number display, short quoted input in messages, and a clear "too large" message.

Today displayTextOfValue differs from textOfValue only for dates, which get the short date form. Float cells come out through textOfValue with FloatToStr's "." even though parseFloat already accepts ",". So a German user sees "2.5" but may type "2,5". I'll make displayTextOfValue give Float cells shownNumberText, FloatToStr's digits with QLocale's decimal point. textOfValue stays on "." because code, files and databases read it. Filters match the display text, so filtering follows the locale automatically. The comment on text() and displayText() must now say they differ for dates and numbers. Forms that still call FloatToStr for on-screen cells, such as the sample coordinates and container sizes, should switch as well.

refusedTextMessage currently quotes text.trimmed() whole. I'll add quotedInput, which trims, keeps the first 40 characters, and appends "…". It must not cut a surrogate pair in half, so the cut moves back one unit when character 40 is a high surrogate. Integer and Float refusals should check integerTooLarge and floatTooLarge first and say "too large". Tests should pin down that a German locale shows "2,5" while text() stays "2.5", that quoting is exact at 40 and 41 characters and at a surrogate boundary, and that "1e400" and "99999999999" get the too-large message.